Text lookups across the GUI use bare integers, as in cfg::texts().state(2), label(26) and form(18). Nobody can tell which string a call means without opening the text tables, and renumbering an entry silently breaks every caller. Each lookup should name the text it wants, so that the code reads clearly and mistakes are caught at compile time.

In Application, both the operatorChanged handler and afterLogin set status bar panel 3 to cfg::texts().state(2) followed by the operator's true name. The 2 means "operator name prefix", but nothing at the call site says so. The same literal is repeated in the lock, shift and change-password forms and in the screenshot renderer. The numbers are ids into text tables that are loaded elsewhere, so a typo or a shifted table produces a wrong label without any error.

I want a single header, config/TextIds.h, that gives each id a name grouped by kind (State, Label, Form, Button, LogText, Except), and I will include it wherever texts are looked up. I prefer scoped names per table over one shared set of ints, because then a State id cannot be passed where a Label is expected. The named values must keep the current numbers exactly. The state/label/form accessors, Eic, WriteLog and the command table in Tform_main probably need overloads or conversions that accept these types. A test should check that each named id resolves to the same string its old integer did, for example State::OperatorNamePrefix against 2.